The damage judge picks each item's ending by a bare index: items[0] for the flash and items[1] for the disk. If the order of the items ever changes, the flash and disk rewrite-flag checks quietly test the wrong item. The checks should name the item they mean, so a reorder cannot break them unnoticed.

In DamageJudge::judge, the rule for a touched flash is: if the flash differs from fresh_.flash, j.items[0] is not ItemEnd::completed, and kFlashFlag is clear, that is a problem. The disk rule is the same with j.items[1] and kHddFlag. The numbers 0 and 1 rely on the slot order in j.items matching the Item enum, where the flash is Item::osUi and the disk is Item::hdd. Nothing at the call site ties those two together. I will add a small local lambda, endOf, that indexes j.items with static_cast<std::size_t> of the Item. That keeps one lookup in one place and does not add a helper elsewhere.

I still need to check that the enum's values really are Item::osUi == 0 and Item::hdd == 1. If they are, behaviour stays the same. If they are not, this change fixes a live mismatch, and the existing tests will show which. A test should pin one case per item: a flash changed and left incomplete with kFlashFlag clear must be flagged, and a disk changed the same way with kHddFlag clear must be flagged. Each case must fail if the indices are swapped.